Every link repeats the same "stop requested?" check at the start of each identification attempt, and the links order it differently around building the request. Stopping should be checked once, the same way for every link, before each attempt, so no link can miss it.

Today TLinkThread::Identify checks Terminated() once before the loop. Each pass then reports LinkAttempt and calls the link's Attempt. Both TComThread::Attempt and TUsbThread::Attempt open with their own Terminated() check, which reports LinkStopped and returns TAttempt::Stopped. The COM link builds the request before that check, and the USB link builds it after. That duplication is the real problem: a future link could leave the check out, and the ordering already differs. I'll move the check into Identify as a small local helper. It reports LinkStopped and answers whether to stop, and I'll use it both before the loop and between LinkAttempt and each Attempt call. The observable order stays the same: LinkAttempt, then a possible LinkStopped, then I/O. Both link-level opening checks go. The USB link keeps its later check after the write, because that one guards a different point in the attempt.

The abstract Attempt declaration needs its comment to state that an attempt begins only once the stop flag is found clear. IdentifyRequest now runs only after the check for the COM link, which is probably harmless, but I'll confirm it has no side effects. A test should pin down three cases. If stop is set before Identify, LinkStopped is reported with no LinkAttempt. If stop is set between attempts, LinkAttempt and then exactly one LinkStopped are reported, and nothing is written. An attempt that returns Stopped still ends the identification.